The movie keeps every record as a separately allocated object, and the class of that object is fixed at load time by a factory keyed on the tag code. Callers hold raw pointers, cast them to picture classes, and change bodies through the record itself. As a result, a record's body dies when the movie replaces it or goes away, and a page that is still showing it is left reading freed memory. I want the movie to own its records as plain values, to make every body change go through the movie, and to let readers keep a body alive after the movie lets go of it. Picture behaviour should come from a view over a record rather than from the record's own class.

Today the parser's Tags() gives a sequence of TSWfTag pointers. Each one is built by TSWFParser::CreateTag, which hands out a TSWFTagDefineBitsLossless, TSWFTagDefineBitsJPEG2, TSWFTagDefineBitsLossless2 or TSWFTagPlaceObject2 for their codes and a plain TSWfTag for everything else. Code that wants a picture uses dynamic_cast on those pointers, and code that wants to change a body calls SetBody on the record itself. The JPEG tests even build a standalone TSWFTagDefineBitsJPEG2, set its TagCode and Index by hand, and call Parse so they can read CharacterID, ImageOffset and ImageData off its fields.

The trouble is that nothing outlives the record object. When the movie replaces a body, loads another file or is destroyed, any span into the old body dangles. A text page that shows a record's bytes cannot safely keep reading them. The class-per-code design also ties the picture logic to the lifetime of the record, so it cannot be layered on top of a record the movie owns by value.

My plan is to have Tags() hold TSWfTag values that share one class. The movie gains SetBody(index, bytes) as the only way to change a body, and BodyOwner(index) returns a shared_ptr<const void>. Whoever copies that owner can keep reading the span it took earlier, even after the movie has dropped the body. Picture behaviour moves to BitmapTagAt(movie, i), which returns a unique_ptr to a TSWFAbstractBitmapTag view, or null. The view's Tag() refers back to the movie's own record, so a view never copies the record. I prefer this to keeping the factory and only adding reference counting. With the factory, records would stay polymorphic heap objects and every caller would keep casting. PlaceObject2 loses its special class and counts as text for the window. The only codes that produce views are 20, 21 and 36.

Several edge cases need care. SetBody on an index past the end must throw ESWFError and leave the movie exactly as it was, so that saving gives the same bytes before and after. Bodies that are loaded still point into the loaded block until they are replaced, and replaced bodies live elsewhere. Moving a parser must keep that arrangement. The header form now comes from a Form() query where ShortLength() used to be read. Record 3 in the sample has a short length of 63, so it must report the long form.

A good deal of other code has to follow. Every `->` on a tag becomes `.`. The benchmark builds its placeholders as records inside a real movie and fills them through views. The checker walks records by const reference and reads picture errors through the tag-free text of the error, which replaces the WithoutPlace helper. The JPEG tests parse a body through a free function over a plain TSWfTag, or build a standalone picture record. Anything else that casts tags probably needs a look too.

The tests should pin down the following. Loading gives the codes and indices in file order. A view exists exactly for 20, 21 and 36, has the expected class, and refers to the movie's record. Loaded and replaced bodies stay readable through their owners across a later SetBody, a reload and the reset of the movie. SetBody out of range throws and changes nothing that is saved.